The prize edit dialog contradicts itself about bad counts. If the total or per-draw count holds pasted text, a stray sign or too many digits, the live preview correctly says the count must be a whole number from 1 to 2147483647. Pressing OK then says "please enter" the count, as if the field were empty. The OK check should word these cases exactly as the preview does. Separately, large counts such as 999999999 produce a long draw-plan line that overflows the dialog. That line should stay whole inside the window, smaller or wrapped if need be.

Today PrizePlanText and CheckData both read the counts through CountValue, which yields nothing when the text is not a whole number in range. PrizePlanText tells the two failures apart. An empty field gets "请输入中奖名额！" or "请输入每次抽取名额！". Anything else gets the "必须是 1 到 2147483647 之间的整数！" wording. CheckData folds a missing value and a zero into one branch and always refuses with the "请输入…" text. So a total of "abc" or "99999999999", or a per-draw of "1-", is described one way in lblMsg and another way in the refusal.

I want one source for these words. I'll move the two ternaries out of PrizePlanText into small helpers in an anonymous namespace, AllNumProblem and PerNumProblem, each keyed on whether the text is empty. Both functions will call them. I could have CheckData reuse PrizePlanText's message wholesale, but that would also pull in its other checks and their wording, such as the zero-per-draw message, and reorder what CheckData reports. The narrower fix keeps CheckData's order and focus targets. In CheckData I'll split the combined condition. A missing value goes to the helper. A value of zero keeps the existing "请输入…" refusal, so "000" and "0" behave as they do now. An empty field still reads "请输入…" either way, because the helper picks that text for empty input.

For the plan label, ShowPrizeTimes currently puts plan.plan straight into lblPrizeTimes. With nine-digit counts the line can run past the dialog's edge. Instead I'll route it through SetFittedText with 17 and TOverflow::Wrap, so the text shrinks first and wraps only when shrinking isn't enough. I still need to confirm exactly what that helper does with the 17 and how it resizes the label. lblMsg keeps its plain setText.

Tests should pin both parts. In the CheckData data table, the "total pasted text" and "total too large" rows should now expect the out-of-range total message, and "per draw text" the out-of-range per-draw message. The empty and all-zero rows keep the "请输入…" texts. For the label, setting the total to 999999999 and the per-draw count to 7 should leave lblPrizeTimes holding exactly PrizePlanText's plan. Its text should either fit its width or wrap onto at least two line heights, and its right edge should stay within the dialog's width.